In several test files, clang-format breaks the table-driven test cases across many lines. In the font file test, each case's fields end up one per line, which makes the case tables hard to scan. The tables should be kept in a compact, hand-arranged layout, one case per line or two, so that the cases read as rows of a table. Later formatting runs should not undo that layout.

In BrokenFilesAreRefusedWholeAndTheGlyphsReadAreCounted, the `cases` array of `Case` has five fields: bytes, outcome, message, glyphs read and changed glyphs. Three entries are too long for the line limit: the PNG-header bytes, the file cut at line 60, and the `two` file with its line-22 message. For each of these, the formatter stacks the outcome, the message, the glyph count and the changed glyphs one per line, while the short cases stay on a single line. The mixed shapes hide the columns. I want each long case packed onto two lines at most.

I can't just rewrap the lines by hand, because the next format run would split them again. So I wrap the whole array in clang-format off/on comments, limited to the initializer so the loop below is still formatted. A global style change could be considered instead, but it would affect every file. I keep the escaped string and its explicit length of 18 unchanged. That length matters because of the embedded NULs, and I am only moving it within the line. The same treatment goes to the matching case tables in the CSV and project file tests. This is layout only: no case, value or message changes, so the tests should pass exactly as before.